When the repair file cannot be written, the failure is thrown out of the verdict step. The diagnosis then stops abruptly instead of ending in a clear, reported state. The undo file, by contrast, reports a status code and a path separately, and these can disagree.

Wanted: a failed repair-file write shows the user why it failed and ends the run as its own outcome, with the report stopping where the file failed. Every file write, undo or repair, should report its path and result together.

Today RunUndoFile::Write returns a bare long. Callers then ask Path() separately for the path. RemoveAfterUndo fills UndoFile's path and status as two fields, and RecordUndo builds its ActionRecord from a status plus a second Path() call. Meanwhile ShowVerdict pushes an unfinished writeRepairFile action, calls WriteRepairFile, and on FileError patches in the code and rethrows. I want one result that carries the path and code together, FileWrite, so Write, ChangeAfter, UndoFile and RecordUndo all pass the same value. In Write, when the folder is empty I still set m_path to Path() and return kErrorPathNotFound. Otherwise WriteNewFile gives back the path it actually used, and m_written follows Written().

Rethrowing is the wrong shape for the repair file, because the run should end cleanly. So WriteRepairFile returns a FileWrite as well. ShowVerdict records the action through ActionRecord::Ended, shows the failure text, keeps it for the session, and returns false. CheckRound then returns early. EndAfter maps this to a new repairFileNotWritten end, checked before undoNotWritten, and ReportEnd writes nothing for it. BeginRun clears the stored failure. Tests should pin three things: the undo failure facts name the path WriteNewFile returned, a failing repair write ends with repairFileNotWritten and a recorded error code, and a text failure passed to ChangeAfter carries the meant path and skips the change.